When a transaction's work starts another transaction, the status line goes wrong. The inner transaction's status message overwrites what the outer one saved. Restoring then leaves the wrong text on the bottom row or loses the original row. Nested status messages should unwind in order, each restore bringing back what was there before. An extra restore with nothing saved should do nothing.

Right now the transaction UI seam keeps a single saved status in g_transactionStatus. show_status assigns the result of StatusPush to it, and restore_status moves it into StatusPop. If the work inside a transaction runs a transaction of its own, the second show_status replaces the first SavedStatus. That probably pops the first saved row at the wrong time or discards it. The inner restore then puts back the outer text correctly. The outer restore, however, hands StatusPop an empty pointer, so the original bottom row never comes back.

I want a stack, so I'll hold a vector of saved statuses with the innermost last. show_status pushes onto it. restore_status pops the back into StatusPop, and returns early when the vector is empty, so an unbalanced restore is harmless. RemoveMessageSeams clears the vector instead of resetting a single pointer. A counter or a fixed depth would be lighter, but the rows themselves have to be kept, and nesting depth isn't bounded, so a vector fits.

The test should take the rig's row 24 before it starts. It pushes "outer" then "inner" and checks that the row reads "inner". After one restore the row should read "outer", and after a second it should be back to the original. A third restore with nothing left should leave the row unchanged.